The four windows tile the whole primary screen, including the space that desktop panels, docks and taskbars cover. With a dock at the left or a bar at the top, windows land underneath them, and their bottoms run past the taskbar. Windows should tile only the area those panels leave free, and still tile the whole screen when there are none. This placement also needs to be testable without a real screen.

Today ScreenPixels takes the primary screen's full geometry size, and ScreenWidth and ScreenHeight turn it into twips. Only a size comes back, so the callers assume the screen starts at 0,0. Form1 puts its left edge at a fixed kMainLeft, Form3 computes its top without an origin, and DefineClientArea clamps positions at zero. The cause is that the code reads geometry() where it should read availableGeometry(), and that it keeps no offset. I'll expose the available rectangle in pixels and in twips as a TwipsRect with left, top, width and height. ScreenWidth and ScreenHeight become its width and height, so callers that need only the size stay as they are. Callers that place windows take the left and top from the rectangle instead.

Tests can't depend on the panels of the machine they run on. So I'll add a replaceable query, a std::function kept in a function-local static, and an empty function falls back to the real screen. If there is no primary screen, the area is an empty QRect. Form1's MainLeft, Form3's UnicodeTop and the move in DefineClientArea each need the origin passed in. The tiling test should run once on a bare 1024 x 768 screen and once with a left dock, a top bar and a bottom taskbar. In both cases it should pin down each window's left, top, width and height.